The yearly calendar PDF has three problems. Its document properties carry no title or subject, so viewers and file managers show nothing useful about which year or place it covers. On the cover, "לוח שנה", the year and the place line are not centred on the light plate of the cover picture, so they sit off to one side of it. On the week pages, the Omer count can touch or overlap a candle-lighting or end-of-day label in the same cell. The file should name its year and place, the cover text should be centred on the plate, and the Omer count should read clearly.

Right now `Write` calls `StartPdf(pdf_, target, 6, true, kFaces, slot_)`, which gives the file no descriptive title or subject. The cover draws "לוח שנה" with `DrawText` at a fixed x of 320. The year and "לאופק" plus the place name go through `DrawTextInCell` with width 46.7 and offset 46.7, numbers that have no relation to the picture. The Omer count goes through `DrawTextInColor` at x 310 and at exactly `rowY`. That is the same baseline as the day's first line, and a lighting or end label below it in the cell crowds it.

For the metadata, I am changing `StartPdf` to take the title and subject together, as a document-info argument placed before the page count. The diaries already have to pass one, so every caller changes at once and none can forget it. For the calendar, the title is "לוח שנה", then the year letters, an en dash, and the place name. The subject describes the weekly calendar for that year: day times, daf yomi, weekly portions and festivals, for the place's horizon. I compute the year letters once and reuse them. Any other callers of `StartPdf` also need updating, and I should check that it still marks the catalog as Hebrew.

For the cover, I will centre all three lines in one shared cell: the plate itself. It runs from pixel 60 to 580 of the 1697-pixel-wide picture, and the picture is stretched across the page. So the cell's left edge is 419·60/1697 and its width is 419·520/1697, with 419 presumably being the page width in points. Scaling from the picture keeps the numbers traceable if the art is ever measured again. "לוח שנה" moves to `DrawTextInCell` like the other two lines, so all three share one centre instead of one of them depending on a bare x. The y positions and font sizes stay the same: 200, 212 and 228, at sizes 16, 17.2 and 10.

For the Omer, I am raising it by 1.5 points instead of moving the label under it. That keeps the lighting and end cell where it is, and the change stays local to the Omer line. The tests need to pin down the following. The file's Title and Subject fields equal the expected strings for Jerusalem 5786. The Lag BaOmer count is read at `rowY - 1.5`, with its x position unchanged. The cover lines read "לוח שנה", the year and "לאופק ירושלים" in order at their y positions.